The test that builds a self-extracting installer with `zop sfx --module <stub> --admin` checks the output's checksum but never checks that the stub module given as input is left alone. The stub should never be changed by a build, because it is reused for later builds. A regression here would go unnoticed.

The test ChecksumCoversTheFileAndTrailingBytesAreIgnored finds the stub module next to ZOP_BIN and passes it to `sfx` with `--admin`. It then reads `setup.exe` back, parses it as a PeImage and checks the checksum and trailing bytes. The `--admin` path probably patches the header or manifest and then recomputes the checksum. If that work were done in place on the module path instead of on a copy, the output could still pass every current assertion while the shared stub is silently corrupted. Later tests or builds would then start from a modified module.

I'll read the module file into a string before running `sfx` and compare it byte for byte right after the exit-code assertion, with a message saying the module itself was changed. I use EXPECT rather than ASSERT so that the output checks still run. A whole-content compare also catches appended bytes and checksum rewrites, which a size or timestamp check could miss.